CBC through the generic block-cipher path is slow with the built-in AES. Every block goes through the algorithm's per-block callback and a scratch buffer, so hardware AES gets no chance to pipeline decryption. Whole-message AES-CBC should be faster, with byte-identical results.

Today CryptoTransformBlockCipher_CBC checks that an IV is set, then allocates a Scratch of blockLength bytes. After that it probably walks the data block by block, calling a->encrypt or a->decrypt for each one and doing the chaining XOR itself. Each block costs an indirect call. Decryption cannot overlap blocks even though CBC decryption has no dependency between them. The aes module is gaining whole-message aes_cbc_encrypt and aes_cbc_decrypt, which run several blocks in flight when decrypting on AES-NI. So I route to them when the algorithm is the built-in AES, detected by a->encrypt == &aes_encrypt and a->decrypt == &aes_decrypt with bs == 16. Other ciphers keep the generic loop.

The fast path skips the Scratch allocation. It cannot fail, so it returns CRYPTO_SUCCESS, which is consistent with the per-block path as long as aes_encrypt and aes_decrypt never fail; I should confirm that. If c.function is neither encrypt nor decrypt, the fast path does nothing and still reports success. I need to check how the generic loop treats that case. The helpers must update c.iv to the last ciphertext block so chained calls continue correctly. Partial trailing blocks are ignored here, and I should check that this matches the generic loop. Tests should compare the fast path against block-by-block output over several message lengths, including split calls that rely on IV carry-over.